The scanner's rule that tokens longer than 128 characters are split is written out separately in several places, with different comparisons: one checks for equality with the limit, others compare a sum against it. A future change to the limit, or a slip in one copy, could make the scalar and block paths split tokens at different points. The held-run setup also decodes the first character itself, duplicating the block-character decoding that lives elsewhere, and a places accessor seems to be unused. I want one statement of the length rule and one decoder, with token output unchanged on every scan path.

Right now the 128-character limit shows up in four places. `extends_of` asks whether `chars < MAX_TOKEN_CHARS`. `count_chars` zeroes `extends` only when `cur_chars == MAX_TOKEN_CHARS`. `grow_held` refuses when `held.chars + chars >= MAX_TOKEN_CHARS`, and `run_blocks` breaks out to the scalar steps on the same comparison against `flight.cur_chars`. These agree today, but each is its own phrasing of one rule. The equality test in `count_chars` also only works because the count lands on the limit exactly and never passes it. I want one small predicate that says whether a token of a given length can take more, and every site should ask it.

I'll add that predicate and give it the comment that `extends_of` carries now. In `count_chars` I'll switch from equality to "no room", which means "at or past the limit". That gives the same result for every count that actually occurs. It is also more forgiving if some path ever steps over the limit, since `extends` would still be cleared. `grow_held` and the block loop then read as "if the grown length has no room, stop", with the same `>=` boundary as before.

The second duplication is in `hold`. It branches on the lead byte to work out the class of the first character, and `block_char` already does exactly that in the other file. I'll move `block_char` next to the in-flight code so `hold` can call it, probably because the block file already depends on this one and not the other way round. `hold` keeps its length arithmetic, now keyed on the character's byte length. A run of ASCII has as many characters as bytes, a two-byte run has half as many, and a three-byte one counts as one. The class comes from `block_char`: `small` for code points below the three-byte range and `code_point_class` for the rest. This is the same lookup as now, so `kept` is asked with the same class and length. I could have left `hold` as it is and only unified the length rule, but then the class lookup would stay in two places that could drift apart.

The `ranges()` accessors on `NoPlaces` and `Places` look unused, so I'll drop them. A build will confirm that nothing calls them, and any caller that turns up needs a look first. The related cleanups belong with this: the scan-path name lookup should guard out-of-range paths itself rather than have `scan_path_row` clamp, the offset lookup can become an `if constexpr` on `tracks_offsets`, and the AVX2 byte-kind masks can be built in one pass.

Tests should pin the boundary on every scan path. Cover words of 127, 128 and 129 characters in ASCII, two-byte and three-byte text, plus mixed runs where a block's character count crosses the limit partway through. That forces both the block-loop break and the refusal in `grow_held`. Each path's tokens, lengths, offsets and kept flags should match the scalar path. Another case is a held run whose first character is three bytes, which checks that its class and count come out as before.